The graph editor cannot undo anything. A mistaken insert, delete or vertex drag, a heuristic run, or an opened file cannot be taken back. The program also does not know whether the graph has changed since it was last saved. Heuristic runs block the window with no way to see progress or cancel. The check box labels can overflow into the next control with the compact desktop font.

I want an Úpravy menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the step and be greyed out when nothing can be undone or redone. Long runs should show progress and allow cancelling. Check box labels should fit.

Right now the panel owns the graph through owned_ and exposes it as graf. SetGraph swaps in a new model, resets the mode to insert and syncs the check boxes. Nothing records what the graph looked like before an edit. A run goes through runHeuristic with no worker thread, and there is no notion of "modified since saved". The edit operations mutate the graph in place. That is the root of the problem: there is no single point where an edit passes through.

I'll use wxCommandProcessor as history, with a limit of 100, because it already provides menu labels like "Undo Move", greys out items, and has a saved-state marker. That beats inventing a stack. Each command can store a whole previous graph, and ExchangeGraph swaps it with the current one. A snapshot is simpler and more robust than per-operation inverse logic, especially for heuristic runs that rewrite everything. Change(name, fn) wraps a mutation, and when fn returns false no step is recorded. A vertex drag must become a single step, not one step per mouse move. So I keep dragStart_ and dragged_ and commit in finishDrag when the button is released. SetGraph clears the history and drops any pending dragStart_. OpenGraph is the undoable variant and marks the result as saved. ExchangeGraph takes keepView so that undo can probably leave zoom and scroll where the user has them. SyncScrollBars must follow any swap.

Heuristics move to runOnWorker on a thread. A progress window appears only after progressDelayMs (500) and returns false on cancel. running_ and Running() let the frame refuse undo or edits mid-run. The run works on a copy, so a cancel leaves the current graph untouched.

The frame adds the Edit menu, calls SetEditMenu and Initialize, and adds Ctrl+Shift+Z as an alternative Redo accelerator. Separate static text labels beside the check boxes, each ending before the next control, fix the overflow. Tests should cover:
- the three menus and the Undo/Redo labels, disabled at start
- a drag producing exactly one step
- undo/redo round-trips
- the check box label texts
- runs under a zero delay with the progress hook
- the modified flag after open and save.